When the table check changes values before a save, an exit copy or a send, the message that lists them shows the raw stored codes. For example it reads "Step: \"3\" became \"1\"", "PL/DPL: \"5\" became \"0\"" or "Mode: \"9\" became \"0\"". The user never sees these codes in the grid, which shows "12.5", "79.7", "None" and "FM". The message should name each value the way the grid shows it, so people can tell what changed without knowing the internal numbering.

Right now checked_values_message builds each line from v.before and v.after exactly as stored. A coded column such as Step, PL/DPL, Mode or Record therefore prints its index. The grid translates those same codes into text, so the message and the screen disagree. The fix belongs in the message builder, not in check_table. The report should keep the stored values, because callers compare them and tests check them, for instance a[fld::kStep] equal to "8".

I'll add a small local helper that runs each value through the same lookup the grid uses, value_text from cellcodes. Frequency, Tag and Comment columns pass through unchanged, since they are already what the user typed. When value_text returns empty, the helper falls back to the raw value. That covers a text that is no code of its field, like "NFM" or "yes" before the clamp. It also covers a tone code whose table is empty. The header comment on checked_values_message should say that codes appear as the grid shows them.

Tone names come from the CTCSS table, so tests have to fill it with fill_ctcss from bandplans before building the message. Otherwise "79.7" would fall back to "5". The tests in the other files should pin down several cases. Step must read "12.5" became "7.5". A tone must read "79.7" or "100.0" became "None", and Mode must read "9" became "FM". Record must read "yes" became "Off", and a non-code before-value must show verbatim. A clamped frequency must still show as stored text.